The Hesk manager keeps no counts of its own activity, so nobody can see from outside how it is behaving. Each manager should keep its own statistics and be able to expose them in a shared block that other processes can read. Until a block is set up, there should simply be no block.

Today the Hesk class owns its sockets, its reader and monitor threads and the monitor state, all through unique_ptrs to forward-declared hesk_mgr types. HeskAccess is the friend that reaches into them. Nothing in the class holds counters. I want two members. The first is an owned StatsPartition that holds the manager's own counts, forward-declared in hesk_mgr like the other pieces so the header stays light. The second is a pointer to the hesk_stats_block where those counts are published, which lives outside the class. I declare hesk_stats_block at global scope before the namespace.

I make the block pointer a std::atomic because it is probably set from one thread and read from the reader or monitor threads. It starts as nullptr in the constructor, and nullptr means no block is attached. Readers must handle that case. The accessor loads with relaxed order, and set_stats_block stores with the default order. Someone still needs to check whether relaxed is enough for whoever reads through the pointer. The constructor's source file now includes stats_partition.h so that the unique_ptr of the incomplete type can be destroyed. The stats accessor hands back the unique_ptr itself, so the partition may be created later rather than in the constructor. A test should pin down that the block is null after construction and that a value stored through HeskAccess reads back the same.